The result list of the scanner window cannot be sorted. After a scan with many rows, the user has no way to bring detections to the top or to find a file by name, short of scrolling through everything in the order the scan reported it. Clicking the "File" or "Status" column header should sort the rows by that column. A second click should reverse the order. When sorting by status, detections should come first, and an archive should count as a detection if one of its members is one. Rows nested under a row should be sorted among themselves, and the header arrow should only appear while the order it shows actually holds.

The view file builds two columns, the file name and the status. Neither column has a sort column id, so GTK does not make their headers clickable for sorting. Our own tree model stands behind the view, and it only implements GtkTreeModel, not GtkTreeSortable. This file also holds two helpers, FileGone and HoldsDetection. HoldsDetection treats a row as a detection when its status or a nested row's status is one, unless the file was deleted or quarantined. It is only used for the red colouring here. Sorting by status needs the same rule, and the store is where the sorting happens, so these helpers move into a shared ResultOrder header that the view and the store both include.

I could wrap the store in a GtkTreeModelSort, but that would keep re-sorting as a running scan adds rows and as a cure changes statuses. Rows would jump away from under the user's pointer. Instead the store implements GtkTreeSortable itself and sorts once per click, with nested rows sorted within their parent. New rows go to the end and changed rows stay put. When a row breaks the order, the store drops back to unsorted so the arrow disappears, and another click sorts again. In the view, all that is needed is gtk_tree_view_column_set_sort_column_id on each column, with RESULT_NAME_COLUMN and RESULT_STATUS_COLUMN. GTK then handles the header clicks and the ascending/descending toggle. Sort keys are computed once per row, and a stable sort keeps equal keys in scan order.

The test should add a mixed set of rows: names that differ in case, a Latin-1 byte in a name, numbers inside names, and an archive with an infected member. It then clicks each header both ways and checks the resulting order, including that the archive counts as a detection. It should also check that rows added later land at the end and that the arrow goes away. A benchmark for sorting 100,000 rows is worth adding too.